The floater component test file does not match the project's automatic formatter, so the format check flags it. Bring this test file into line with the formatter's output without changing what any test does, so the format check passes and later edits produce no formatting noise.

The code is already correct. Two spots simply differ from what the formatter produces. The first is in the `Floater` helper, where a raw string literal is joined with `floaterKeys` and then with another raw string. The formatter wants a line break after the `+` so the next `R"(` literal starts on its own indented line. The second is the `cases` array in `DiesOnWhatItsDefinitionMakesLethal`. It has one `Case` per line, and the formatter packs several brace initializers onto each line up to its column limit.

I could protect the table with a formatter-off comment to keep one case per line, which is easier to read. But the aim is to match the tool's output, so I accept its layout for both spots. Neither edit changes behaviour. The break falls outside the raw string contents, so the generated definition text is the same. The five cases keep their order and values. No new test is needed; the existing tests should pass unchanged, and the format check should then come back clean.